Several enemy actor files each carry their own copies of the same small steps. These include steering a velocity toward a point with a guard for zero distance, entering the patrol state with facing and a ±384 speed taken from flagFx, timer-to-state and anim-end-to-state transitions, and strike-box checks against the player. The copies drift and invite inconsistent fixes. Each step should be defined once and used everywhere, with behaviour unchanged.

The flying-enemy entry file's flyToward computes approxDistance, stores it in travelDistance, and then either zeroes both velocities when the distance is 0 or scales dx and dy by speed over d. The same scaling sits inline in updateType2's state 101. The patrol entry, case 116 here with anim 3, copies case 108 of type 3 with anim 12. Both set the anim, copy flagFx into facingLeft, and set velocityX to -384 or 384. I want these in a shared steps header, as setVelocityToward and enterPatrol(a, anim). The other actor files move their timer, anim-end, strike-box and hit-exchange idioms there too.

flyToward keeps its own approxDistance call and the travelDistance write. The helper takes d already computed and only sets velocity. That way, callers that get d from distanceAbovePlayer do not compute it twice. The d == 0 guard must live inside the helper, so both velocities still become zero with no division. The patrol entry must keep the same order of steps and the same speed sign. A test should pin the velocities at d = 0 and at nonzero d. It should also pin facing and velocityX after state 116 for each flagFx value.